The text helpers for change descriptions, warnings and setting captions still use capitalised names such as DescribeChanges, WarningGroups and IsSecretByte. The rest of the code uses lower camel case for free functions, so call sites mix two styles. The wanted outcome is one consistent lower-camel-case naming across these helpers and everywhere they are called. Behaviour must not change. Users see nothing different.

This file builds the visit report sheet. It checks whether a setting is secret through IsSecretByte, collects change lines through DescribeChanges while skipping upload groups, and collects warning lines through WarningGroups. Those helpers are being renamed to isSecretByte, describeChanges and warningGroups, along with settingCaption, settingValueText, identityColumns, gridBoxCaption and others. So this file has to follow, or it will stop compiling. GridCaption becomes gridBoxCaption rather than gridCaption, probably because a gridCaption already exists or the new name reads more clearly. I keep the new names exactly as declared. I considered keeping the old names as aliases, but that would leave both styles alive, so I am doing a plain rename at every call site.

No logic changes here. The masking choice, the upload skip and the arguments passed stay the same. The other callers also need the same edits. Those include the safety-net dialog code, the change-text tests and any headers, and a project-wide search for the old capitalised names is still needed. The existing tests, such as the setting-caption and value-text checks, should pass unchanged under the new names. A successful build plus those tests is enough to show nothing else moved.